The screensaver's top-level object does too much by hard wiring. It always reads the archives built into the program. It picks the effect and model viewers itself from launch options. It keeps its display mode, fade and capability flags as loose public fields on the window object. When a picture cannot be decoded it shows a message and calls `std::exit`, so music, textures, the fps summary and the log never close properly.

The wanted outcome:
- The caller supplies the archives and, when wanted, a scene to show in place of the room.
- Every ending goes through one orderly shutdown, including a bad picture.

Today `Saver` gets its archives from `embeddedMainArchive()` and `embeddedOverlayArchive()`. It cannot be run against other archive images. It decides on a viewer by testing `options_.effect` and `options_.model`, and `startEffectViewer` and `startModelViewer` each wire a scene-pass lambda into the renderer and zero `glWindow_.fadeAlpha`. Mode, full-screen flag, run clock, fade alpha and the vertex-buffer and occlusion-query flags all live as public members of `GLWindow`, and `Saver` pokes them directly. Shutdown is spread around. `MainLoop` is handed sound and resource release callbacks and shuts down inside `run()`. `fatalError` skips all of that: message box, gamma restore, window shutdown, then `std::exit(0)`.

I want the archives passed into the constructor and a scene factory passed to `start`. When a factory is given, `replaceRoom` builds the scene from a context holding the file system, textures, log, window, capabilities and options. It makes that scene the renderer's scene, drops the overlay and skips the cross-fade's fade-in. That replaces both viewer paths with one, and the room is then not loaded. Capabilities come back from `setUpOpenGL` as an optional value rather than as flags on the window. That gives me the failed-context test for free. The mode and full-screen flag become `Saver`'s own. I could have kept the viewers and only added the injection, but then the option checks would be duplicated in `loadContent`. One entry point is simpler.

The bad-picture path becomes `stopOnBadPicture`. It shows the message once, sets `badPicture_` and posts Quit, and nothing exits from underneath. Because it can fire during `showLoadingScreen`, the rest of the run has to check the flag. That covers the clock overlay load, music start, the replacement scene and `loop.run()`. A second bad picture must not raise a second box. Where this gets called from is probably a texture or file-system callback; that wiring still needs a look.

Shutdown moves into a single `shutDown(loop)` on `Saver`, called after the loop on both the normal path and the failed-context path. It releases sound and the music lock only if music started, then restores gamma. It releases the room, the replacement scene, the renderer and the textures, logs max, min and average fps from the loop's clock, closes the log and shuts the window. `MainLoop` is then constructed without the log or quad queue and is given `&music_`, so it can poll the music itself. The time-listener and release lambdas go away. The clock overlay and room presumably get local time through the renderer now, and that should be checked.

Ordering matters. The snapshot texture is no longer made inside `setUpOpenGL`, so `renderer_.start(mode_.height)` needs the final mode. For a hosted run, the mode is taken from the client size after the context is up and before the renderer starts, so a cross-fade snapshot still fits the host's window. The host-wait path still only shuts the window down. `roomViews`, `inHostPreview` and `waitForHostToEnd` switch to the window's own `frame`, `clientSize`, `screenSize` and `alive`.

Tests should pin down the following:
- A bad picture gives exactly one message, no loop frames, and a log ending with the fps lines.
- A failed context still runs the shutdown.
- A supplied scene factory means no room load, no overlay and no fade-in.
- Music resources are released only when music began.
- A hosted run sizes the renderer from the host window's client area.